Precise mode has no vector path of its own for its 16-bit integer stages on the AVX2 and AVX-512 levels, so it does not get the full benefit of the wider registers there. It should run those stages at the width each level offers. The shared precise kernel also needs to know how much work to do per pass at each level, because that depends on how many vector registers are available. It matters because precise mode should come close to the machine's arithmetic limit, and the 1080p benchmark should report how close each level actually gets.

Today the AVX2 `Simd` struct only works on double vectors `V`. Its 16-bit output comes from `_mm256_cvttpd_epi32` followed by `_mm_packs_epi32` and a store. Besides the group sizes, the file sets `kPair` and `kBandBlocks`, and `kBandBlocks` is 8 with at least 16 vector registers and 4 otherwise. I want precise mode to be written once in a shared kernel, precise_kernel.inc. That only works if every level exposes the same small set of integer primitives under the same names: loading and storing rows and columns, 16/32/64-bit unpacks, truncating four double vectors into one integer vector, halving with rounding away from zero, and saturating subtraction. So the AVX2 `Simd` gains an integer type `I = __m256i` and those members.

The data layout follows from how AVX2 unpacks work: they act within each 128-bit lane. A row of 16 samples is therefore treated as two lanes, each holding 8 blocks' samples. That lets the unpack ladder transpose both lanes at once with no cross-lane permutes. The only step that crosses lanes is `trunc_columns`. It packs d[0] and d[1] into the low lane and d[2] and d[3] into the high lane, then joins them with `_mm256_inserti128_si256`. The result is trunc(d[2l+h]) in words 4h to 4h+3 of lane l, saturated to 16 bits by `_mm_packs_epi32`.

`halve_away` computes (t + (t >= 0)) >> 1 without a branch. The comparison against -1 yields all-ones for t >= 0, so subtracting the mask adds one. I still need to check whether a saturated 32767 can reach this step, because the 16-bit add would wrap there. `load_columns` and `store_columns` use aligned loads and stores, so the column scratch buffer in the kernel has to be 32-byte aligned. Rows use unaligned access.

I replace `kBandBlocks` with `kPassCoefficients`: 2 with 16 or more registers, 1 with the 8 of 32-bit x86, and 4 on AVX-512. Wherever `kBandBlocks` is still referenced, probably in simd_kernel.inc or the other levels, it needs a look. The AVX-512 level gets the same members and needs BW and VL compiled in. Tests should compare precise output at each level bit-for-bit against the scalar reference, including halving at 0, -1 and odd negative values, and saturation at both 16-bit extremes. The benchmark should report each level's fraction of the arithmetic limit.